Cancelling a soundtrack export should end it promptly, even when one of the songs is being read by a decode helper that has stalled partway through. Today nothing confirms this. A stalled helper could hold the cancel until its watchdog fires, and the export could then end as a failure blamed on the song, or leave a partial file behind. Wanted: the cancel returns quickly, the export's status is Cancelled rather than failed, the stalled helper is ended and reaped, and neither the output file nor its ".part" file remains.

The sound stream tests already have a stalled-helper case: a player over a StalledMix plays on and closes without waiting for the gated helper. AudioExportSession is a separate path. exportAsynchronously runs the mix, and cancelExport asks it to stop. I want the cancel to end the stalled reading instead of waiting for it. I also want the ended reading not to be reported as the song's own read error, which would turn a cancel into a failure. Similar cancel-while-stalled cases are probably being added for the waveform loader, the movie export and the DVD run. Whatever stop path the export uses needs a look to make sure it kills the helper it is waiting on rather than joining it.

For the test I reuse the existing fixtures. A gated victim tone goes into a StalledMix, IsolatedDecoding wraps it with StalledMix::config(), and the session writes to a temporary .m4a. Opening the gate's FIFO for write blocks until the helper is waiting on it, so that open acts as the sign that the song has stalled. test::helperWaitingOn then gives me the pid.

After cancelExport, I wait up to 15 seconds on a promise set by the completion callback. If it arrives, the test checks that status() is Cancelled, printing errorString() when it is not, and that processStat of the stalled pid reports state 0, meaning it was ended and reaped. In every case neither the output nor output plus ".part" may exist. The writer is closed at the end so that nothing is left blocked.